On a scaled desktop (125 %, 150 %, 200 %) the view's back buffer has the screen's device pixels, yet the on-screen texts, labels and overlay are still sized as if the screen were 96 dots per inch. They come out small and hard to read. A font of a given point size should look as large on a scaled screen as it does at 100 %.

Today CTextureFont::CreateGdiFont turns points into a pixel height with -MulDiv(points, dpi, 72). The dpi it uses is GetDeviceCaps(dc, LOGPIXELSY) of the glyph context, times m_textScale. That context reports its own resolution, probably 96, not the resolution of the screen the view sits on. So the glyphs are too few pixels tall for a back buffer that is sized in device pixels. Scaling m_textScale would shrink the texture-size bookkeeping along with the glyphs, so I'd rather pass the screen's pixels per inch to the constructor. It is an optional argument that defaults to 0, and 0 means the glyph context's value, so existing callers keep working. The font stores the value and uses it in place of LOGPIXELSY. Any value outside 24 to 1536 is treated as unknown and falls back to the glyph context.

The view has to record GetDpiForWindow at each reset and hand it to every label and overlay font it builds. A test should draw the same 9-point text at 96, 120, 144 and 192. The ink should scale by about 1.25, 1.5 and 2 in both width and height. Passing 0 should match 96, and absurd inputs such as 100000 or -5 should store 0.